The image writer reports failure by returning an empty bitmap or an outcome code. Each caller has to check it and pick its own message. The actual reason is lost: a vips or engine error is swallowed and turned into "empty" or "renderFailed". Callers also easily forget a check, for example on `width()`. Failures should propagate as the engine's own failure, so callers can give them a context message with no outcome switching.

Today `OutputBitmap::make` returns a default-constructed bitmap for an empty image, a bad bit depth, a missing working or output profile, or a failed lcms transform. It catches `vips::VError` and `QuarelError` and turns them into an empty result as well. `writeImageFile` returns `WriteOutcome::renderFailed` for an empty bitmap, or picks renderFailed or writeFailed after a saver error, using `conversion->renderFailed`. Every caller then maps these back to strings. The renderer does it twice with the same text, and the display PNG path goes through a `publishNew` that takes a failure string. I want `make` to call `throwImageFailure()` and wrap the vips work in `vipsCall`. That means a bitmap always has state, so the default constructor, `operator bool` and the null checks in `width`/`height` can go, and a private constructor takes the state. `writeImageFile` becomes void. On a saver error it rethrows the engine failure when our pixel generation set `renderFailed`, because the saver fails the same way either way. Otherwise it clears the vips error and throws "文件写入失败".

Callers wrap the calls in `failingAs` with their context messages, and `publishNew` no longer needs a string or a bool result. The `render` comment should say it throws the engine failure, or bad_alloc. Tests should check that an empty image and a bad depth throw. They should also check that an unwritable path gives "文件写入失败" and not the render message.